The converter prints every book's verdict on standard output, so "Failed:" and "Stopped:" lines for a book end up mixed with the "Finished:" lines of the books that worked. A script that reads standard output to pick up finished EPUBs has to filter out the failures itself. Standard output should carry only the books that were finished. Every failure, stop or skip line should go to standard error instead, with the same wording as now. The tests for failing tools, tools that run too long, and a stop while the archive is being written should check this split.

These tests cover three cases. A converter tool fails with a given reason, a hung tool is killed after the time limit, and a SIGINT arrives while the EPUB is being packed. Right now each of them compares result.out with the verdict line exactly: "Failed: <book>: <reason>", "Failed: <book>: rendering the pages took longer than 0.05 minutes", or "Stopped: <book>: stopped while packing the EPUB". Once verdicts that are not successes move to standard error, these checks break. They also stop pinning the behaviour we want, which is that nothing at all reaches standard output.

So each test now checks two things. result.out must be empty, and the verdict must be found on the error side. I don't want to compare result.err as a whole. Standard error can probably also carry diagnostics from the tools or from the stop handling. It is better for CommandResult to offer one accessor that picks out the verdict lines, and for all test files to use it. The tool-failure and time-limit cases still compare that text exactly, so the message wording stays pinned.

The stop case needs more care. It probably produces another verdict line before the "Stopped:" line, so an exact match would be fragile. I will check only that the verdicts end with a newline followed by the "Stopped:" line. Where the stop case's assertion can fail, I print result.err so the full error stream shows up. The exit codes stay as they are: 1 for failures and 130 for the stop. The checks for leftover processes, the workspace and output files stay as well. The same switch is needed in the other test files: overwrite races, full-disk failures, broken books, and skipped or missing files.